The HTML table export spells out the markup for an empty cell in two places: once where it writes the title row and once where it writes the data rows. Both must produce the same non-breaking-space cell so that empty cells keep their borders. With two copies, someone editing one can easily miss the other, and titles and rows could then look different. The empty-cell markup should be defined once and used for both, with a note saying why the non-breaking space is there. The output must not change.

At present, `appendRows` and `appendHtmlTable` each declare a local `emptyCell` holding the same markup, a td containing `&nbsp;`. `appendRows` writes it through `page.line` for any data cell whose text is empty, which includes columns past the end of a row's cells. `appendHtmlTable` writes it for any column whose caption is empty. Nothing ties the two copies together, and nothing explains why the no-break space is there: without it the cell has no content and its borders would not be drawn.

I want one file-scope constant in the anonymous namespace, next to the existing `kUpArrow` and `kDownArrow` constants, named to match them, with a comment on the border reason. A `constexpr QStringView` built from the `u""` literal fits, because `page.line` already receives the literal through the same call in both places, and the new `QStringView` constant should probably still match `line`'s parameter type, which is worth a quick look. A shared helper function that writes the empty cell would be more than needed for one fixed string. Keeping the two locals and adding a comment to each would leave the duplication I want to remove.

The markup text stays exactly the same, so the output is byte-for-byte unchanged. The empty-caption and empty-text branches are the only uses, and both switch to the shared constant. A test should export a grid with an empty caption, an empty data cell and a short row with fewer cells than columns. It should check that each of those comes out as the same non-breaking-space td, matching the output from before.